Portal edges can carry step textures, but the header documentation for the editing operations never says what happens to them. Splitting an edge, linking two edges, and deleting a vertex that rejoins a split portal pair all create or reshape portal pairs. Anyone using these calls cannot tell from the comments whether the step textures survive. The documentation for world_split_edge, world_link_edges and world_delete_vertex should say what becomes of step textures, so that callers and tests can rely on it and a split followed by deleting its vertex round-trips cleanly.

The comments on these three functions describe the geometry and pairing in detail. world_split_edge cuts an edge and its partner, pairs each half with its counterpart and moves travellers as through the whole. world_link_edges pairs two edges and turns their old partners into walls of style->wall. world_delete_vertex keeps a coinciding portal pair open so that deleting a split's vertex "gives back the world as it was". None of them mentions step textures, even though they are per-edge portal data and each operation makes new edges or pairs. That promise to give back the world as it was only holds if the step textures are kept through both operations. So the comments are incomplete on exactly the point callers need.

The sensible behaviour follows from that round-trip promise. Split halves keep the step texture of the edge they were cut from. The merged edges after deleting the vertex keep the step textures of the edges that are kept. A freshly linked pair has no step textures of its own, because the pairing is new and borrowing something from the old partners would be arbitrary. Linking a pair that is already linked still changes nothing, so its textures stay.

The implementations probably already work this way or need a small fix to match. I'll check that split copies the textures onto both halves and that delete-vertex keeps the surviving edges' ones. Tests should split a textured portal edge and check both halves on both sides. They should delete the new vertex and compare against the original world, textures included. They should link two fresh edges and check that they carry no step textures, then relink the same pair and check that nothing changes.